A write to a closed pipe or socket can kill the whole process with SIGPIPE. The only guard today is a per-write signal block inside the standard-stream writer. Sockets and pipes to child processes are not covered, and that guard costs extra system calls on every write. Every writer in the process should get EPIPE instead. A handler the application has installed must be respected, and child processes must not inherit an ignored SIGPIPE.

Right now write_std wraps each write in SigpipeGuard. It blocks SIGPIPE on the calling thread with pthread_sigmask. After an EPIPE it consumes any pending SIGPIPE with sigpending and sigtimedwait, then restores the mask. That costs two extra system calls per write. It also protects only this one path, so a socket or a pipe to a child written elsewhere can still take the process down. I'd rather set the disposition once per process. Under std::call_once I read the current SIGPIPE action and switch it to SIG_IGN only if it is still SIG_DFL, so an application-chosen handler stays in place.

Child processes started through libuv are supposed to get the default disposition back. I should confirm that this holds for every spawn path. I'll expose the function in the header, call it from register_ops so all writers are covered early, and keep a call in write_std for use without the extension. The guard, the pthread include and the EPIPE bookkeeping can then go. Tests should cover three cases. Writing to a closed pipe returns EPIPE and the process survives. A pre-installed handler is not replaced. A spawned child sees SIGPIPE at its default.